The command-line monitor calls POSIX interfaces directly in its main file: stat and access to check --dir, sigaction with a process-wide flag for SIGINT, SIGTERM and SIGHUP, and isatty for colour. That ties the tool to POSIX-like systems, probably keeping it from building on a platform such as Windows. The tool should keep its current behaviour where it runs today and become portable. Also, when no simulated board is set in CALVENTA_BOARD and the machine has no real hardware to read, the tool should stop early with a clear message and exit status 1, not a host-creation failure.

The main file of the CLI now does several platform-specific jobs. DirectoryProblem uses stat and access to check that --dir exists, is a directory and is writable. StopOnSignals installs AskToStop for SIGINT, SIGTERM and SIGHUP and returns a sigset_t, and the volatile g_stopSignal is read between passes. isatty(STDOUT_FILENO) decides whether plain text is coloured. The sigset_t is also passed into RunCliWatch together with a reference to g_stopSignal, so the watch loop depends on POSIX types too. Because of all this, the file needs sys/stat.h, unistd.h, csignal, cerrno and cstring, and it will not compile where those are missing.

I am moving every piece of that into one console module behind a small interface. It provides DirectoryProblem, CatchStopSignals, StopSignal, StdoutIsTerminal, UseBinaryStdout and RunConsoleWatch, and each platform can have its own implementation. An #ifdef in main would also work, but it would split the pass loop and option parsing into two versions. Keeping main free of platform headers makes the port a matter of adding one implementation file. With the stop signal behind StopSignal(), the watch no longer needs the flag and signal set passed to it: RunConsoleWatch takes only the monitor, host, outputs and interval and asks the module itself. UseBinaryStdout runs first in main, so output bytes, probably the line endings of the JSON and metrics text, reach standard output unchanged on platforms that would otherwise translate them. Where there is nothing to change it should do nothing.

Option parsing loses its remaining platform ties in the same way. The --watch handler calls ParseWatchOption, which fills watchSeconds and returns the error text. The --textfile check moves into CheckTextfileOption. WriteTextfile becomes WriteMetricsFile in the same module. The old handlers set watchSeconds to 0 when parsing failed and rejected an empty --textfile with "--textfile needs a file path". The new functions must keep that behaviour and that message, including the 1-to-86400 message for a bad --watch value.

There is also a new early exit. If CALVENTA_BOARD is unset or empty and MachineHost::HasRealMachine() returns false, main prints kNoRealMachine and returns 1. This happens after the --dir check and before FromEnvironment, which keeps its status 2 for real host-creation failures. An empty CALVENTA_BOARD counts as unset here, and that needs to match what FromEnvironment does, or the two checks would disagree. HasRealMachine and kNoRealMachine have to exist on MachineHost.

Behaviour must not change. Exit status 128 plus the signal number still applies when a pass loop is interrupted, and CloseQuery and Close still run first, so fan outputs are handed back. The watch status is still combined with logMissing. The --dir messages need to keep their "--dir <path>: ..." form. On POSIX the module should install the same three signals with an empty mask. If the watch waits using the signal set, for example with a sigsuspend-style wait, that set now has to live inside the module.

Tests should cover ParseWatchOption for accepted and rejected values, the error text, and that watchSeconds is 0 after a failure. CheckTextfileOption should reject an empty string. DirectoryProblem needs a missing path, a regular file and a read-only directory. A test should also check that without CALVENTA_BOARD and without real hardware the tool exits 1 with the message, and that a signal during the passes still gives 128 plus the signal number.